Several painting routines in this drawing code each build their own rounded-rectangle path and then fill and/or outline it, so the same boilerplate is copied everywhere. I'd like one shared way to paint a rounded rectangle with an optional fill and an optional outline. That keeps the routines consistent and makes new shapes easier to add.

Right now, every caller that wants a rounded box builds a Gdiplus::GraphicsPath itself. It calls AddRoundedRectFigure with the rect's X, Y, Width, Height and a radius, then calls FillPath and/or DrawPath. FillRoundedGradient handles the gradient case on its own. PaintPageBody builds a Pen from kBodyOutline and probably does the same path-building inline. The duplication is the problem, not any wrong output. I'll add a small helper just above PaintPageBody. It takes a RectF, a radius, a nullable Brush and a nullable Pen, and it fills before it outlines, so the stroke sits on top. Taking plain pointers lets one helper cover fill-only, outline-only and both, with no overloads. I'm not adding a fill-mode flag either.

If both pointers are null, nothing is drawn. That is harmless. I'll leave FillRoundedGradient alone, since it has its own gradient logic. Next, PaintPageBody and the other callers should probably switch to the helper. I still need to check each one keeps the same fill-then-stroke order. A render comparison of the page body before and after the switch would show the output is unchanged.